When a host process running on the library's public calls is killed by SIGHUP at its default disposition, while threads are busy opening and closing listeners, nothing checks what it leaves behind. We need a test that the hang-up ends the process cleanly and removes its shared-memory segments from the system. It should also check that the sync folder holds only the kinds of files the README says may stay, and that the next environment started on that folder, in another process, removes them. This should hold for SharedMemory, for the default device and for TCPIP listeners, the last leaving no sync files at all.

The hang-up tests in this file so far show that a host opening and closing links ends by the hang-up and never by a fault, and a later group holds hosts at exact system calls. None of them looks at the filesystem after the host dies. The README's promise about leftovers is therefore unchecked. That promise is that segments are unlinked and only records, condition FIFOs and lock files may remain in the sync folder, for the next environment to sweep away.

I'll write a value-parameterized test over a small `Device` struct with a name, the listen's words minus the link name, and whether the listens take a name. SharedMemory and the default device use per-thread names that cycle through four rounds. TCPIP uses port 0. I'm parameterizing rather than copying the test three times because the body is identical except for those words, and the TCPIP case differs only in skipping the segment checks and expecting an empty sync folder. A `PrintTo` and a name generator keep the test names readable.

Each run gets its own folder made with mkdtemp under `qvtest::PrivateRoot()`, passed through QUORVANE_TMPDIR, so leftovers from other tests can't pollute the check. The sync folder is `org.quorvane.sync` inside it.

The child calls `RVInitialize`, starts two threads looping `RVOpenString` and `RVClose`, and writes one byte on a pipe once the shared open counter passes 16. That way the parent only signals a host that is really churning. The child's distinct `_exit` codes (10, 11, 12) make a failed startup or an unexpected end show up in the status message. The parent then sends SIGHUP, reaps the child and asserts it died of that signal.

Checking the leftovers needs some care. For named devices, none of the eight ShmPath names may still exist. Every entry left in the sync folder must match what a hang-up may leave: a FIFO, or a regular file that is a record or ends in "lck". A record means ending in ".rec", or a hidden copy being written, which starts with ".new-" and contains ".rec.". I use lstat so a symlink never counts as a regular file. An entry that vanishes between listing and lstat counts as acceptable. For TCPIP the folder must be empty.

The test then forks a fresh process that initializes and deinitializes an environment on the same folder. It must exit with 0, and afterwards the sync folder must be empty. That is the README's claim that the next environment cleans up.

The test ends by unlinking any segments that might have stayed and removing the tree, so a failure doesn't leak into later runs. It needs stdlib.h for mkdtemp and setenv, sys/stat.h for lstat, atomic for the counter and ostream for `PrintTo`. I'm relying on existing helpers, `Exists`, `ShmPath`, `qvtest::FolderEntries` and `qvtest::RemoveTree`, and should confirm their behavior. I also need to check that `FolderEntries` lists hidden entries, since the ".new-" copies depend on it.